The app always shows its splash screen at start, and the settings dialog gives no way to turn it off. Users who open the app often want to skip it. The settings dialog needs an option for whether the splash screen shows at start. It is on by default. OK stores the choice, Cancel leaves it untouched, and reopening the dialog shows what was stored.

The settings dialog already follows one pattern throughout. BuildUi creates the widgets, Load fills them from the settings store, and Store writes them back, folding each setter's result into the `ok` flag. The splash preference fits this pattern as a plain checkbox. It goes under the PIM group and above the stretch and buttons, since it belongs to none of the existing groups. Load sets it from settings.ShowSplash() and Store calls SetShowSplash, accumulating into `ok` like the device setters. I'll expose it through a ShowSplashBox() accessor, the same way the other lists and edits are exposed, so tests can reach it. The header comment describing the dialog also needs to mention the splash.

The store side probably needs a look or an addition. ShowSplash and SetShowSplash must exist and default to true, and the start-up code has to honour the value. The test should confirm that the box starts checked. It should then uncheck the box and accept, and check that the store reports false and that a freshly opened dialog shows it unchecked.